Codec threads today only get a higher nice value, which makes them yield CPU share. On kernels that let a thread ask for a custom time slice, a busy codec thread still runs the default slice each time it is scheduled. That can delay audio and UI threads on a loaded system. When the thread is set to the codec priority, I want it to also request a shorter slice where the kernel supports that. On older kernels, or where the request is refused, behaviour should stay exactly as it is now.

Right now `PlanThreadPriority` maps `ThreadPriority::kCodec` to `process_nice + kCodecNiceStep`, capped at `kNicest`. `SetCurrentThreadPriority` then drops the thread back to SCHED_OTHER when needed and applies the nice value with `setpriority` on the thread id from `SYS_gettid`. Nice changes weight, not slice length, so a codec thread can still hold the CPU for a full default slice. The kernel takes a slice request through `sched_setattr`, with `sched_runtime` as the requested slice for SCHED_OTHER. glibc has no wrapper and does not declare `struct sched_attr`, so I need my own copy of the first-version layout and must call it through `syscall`.

I will give the request a slice field, probably in the header beside `nice_value`, defaulting to zero. Only the codec case sets it, from a new `kCodecSliceNs` constant. One `sched_setattr` call sets both nice and slice, with pid 0 meaning the calling thread. So when the slice is positive and the call succeeds, I return early. If it fails, or `SYS_sched_setattr` is not defined at build time, the code falls through to the existing `setpriority` path, which still applies the nice value. I chose this over calling `setpriority` first and adding the slice afterwards because `sched_setattr` overwrites the policy and nice anyway. Setting both in one call avoids a second call that could undo the first. The struct's `size` must equal `sizeof` of the struct, so I give the layout fixed-width types from `<cstdint>` and no padding surprises.

The tests should pin down that `PlanThreadPriority` returns a positive `slice_ns` only for `kCodec` and zero for every other priority. They should also check that the codec nice value is computed and capped as before. The actual syscall depends on the host kernel, so the most a test can assert is that `SetCurrentThreadPriority(kCodec, ...)` still succeeds or fails the same way the nice-only path did.